When bar series are decimated into columns, bar layout still reads every point, even when the series already has per-block extremes, as line decimation does. Dense bar charts redraw slowly as a result. Bar layout should use those extremes and still give exactly the same bars.

Today ReduceBars passes LayoutBars the points, the range and, when decimating, columnsPerUnit. LayoutBars then walks each bar and merges bars that share a column. Line decimation can already read block extremes, so bars could take the same shortcut. My plan is to hand LayoutBars series.Extremes() when c.blockExtremes is set. I only do this when series.XAscending() holds, because taking a block as one step assumes the X run from its first point to its last bounds every bar width and column. Otherwise I pass nullptr, and the bar-by-bar path stays as it is.

In the layout, I skip a block only when it has no nulls and is a full block inside the range. All its bars must also be narrower than a column and land in one column. If any of that fails, I fall back to bar-by-bar. There are two more cases to handle. Bars of zero height are dropped. A block that opens a new column must open it with a bar that has height. A test should lay out the same data both ways and require identical rects and indices. It should cover many densities, NaN gaps, long pauses, a range that starts inside a block, and an inverted y axis.